The brush commands reach the brush library through a global singleton, MBrushList::instance(). Because of that, tests must install and tear down a process-wide library, and a window cannot use a library of its own. The commands should work with the library the window actually owns.

Right now MBrushCommands calls MBrushList::instance() in several places. Two constructor connections to currentRowChanged (one to selectBrush, one to validateBrushActions) use it. So do setupBrushShortcuts, selectBrushByShortcut, sortBrushes through DSortList, and validateBrushActions. This couples the commands to global state. The test helper MTestBrushLibrary has to destroy the existing instance, set its own, and guard its destructor with a QPointer in case a test already destroyed it. I'd rather the window hand over its library explicitly.

My plan is for the constructor to take an MBrushList pointer, with a comment that the library outlives the commands. I'll store it in m_library and expose it through library(). Every instance() call site switches to m_library. DBrushName then takes the library too. MBrushListWidget no longer sets its own source model, so whoever creates it probably needs to supply one; that still needs a look. On the test side, the helper owns the library through a unique_ptr, and tests reach it via the painting fixture's brushes(). Tests should confirm that shortcuts, selection and action validation follow the library that was passed in, not some global one.